The picture tool that writes window screenshots into a folder covers the start screens, the data log, the configuration, channel, pipe and analog windows. It leaves out the diagnostics log and the raw signal window, the two monitoring windows that now exist. So anyone checking their layout has to open them by hand against a meter. The tool should also save diagnostics.png and signal.png, each showing real data from the meter simulator. It must still run headless and never open a serial port of the machine, so it can go on running unattended.

Today the tool builds a session on the simulator, opens the data log, starts it, lets it run for 20 seconds and then clicks cmdStart again to pause. After that it moves straight on to the port settings dialog and the other windows. It never opens frmLogdiag or frmplt, so there is nothing to picture for them. Both windows are reached through the session's window registry, and their answers (DiagData, PlotPoll, PlotMark) are routed to them by the window tool. That means they can run against the simulator the same way frmLog does.

The main problem is timing. The existing code waits by spinning processEvents against a QElapsedTimer inline. For these windows I need to wait on conditions, not just on time. One condition is that the last poll has drained (session.PollBusy == 0) before the next window starts polling. Others are that the plot has received samples and that no signal poll is outstanding. So I want a small waitFor lambda that takes a std::function condition and a timeout. A plain timed wait is just a condition that returns false. Every wait keeps a timeout, so a simulator that never answers cannot hang the tool.

For the diagnostics picture I select index 0 of cmbUpdate, which is the first entry, 20 Hz. I call cmbUpdate_Click so the timer interval applies, and start. The start click asks "Save to Disk?" and the dialog service is expected to answer No. It would be worth confirming the headless dialog service really answers that way. I let it run 3 seconds, pause, wait for PollBusy to drop, then take the picture. For the signal window I click imgSig, pick row 0 of lstChan and click cmdLive. I wait up to 20 seconds for Signals.SlotCount[6] to become nonzero, which I read as the download having filled its blocks.

The download in frmplt keeps polling until Close or a poll that cannot leave. To stop it without closing, I clear Downloading so the poll in flight is the last one. Then I wait for PollOutstanding to clear before the picture, so the frame is not caught mid-update. Finally I hide the plot before the port dialog runs, so it no longer holds the link. The header comment needs to list the two new files. A check should confirm both PNGs appear, show data, and that no real port is touched.